Pasting a date into the Gregorian, Julian or Roman row ignores the year style the panel is set to. In England style, "30 January 1648" should be the day the panel itself shows for that text, and "10 February 1751" should be refused because that year began on 25 March. Dual years such as "30/1/1648-9" or "30/01/1648/49" are not understood, and a date that an Easter style holds twice can only give one day. The command line handles part of this with its own narrower code. Paste should read years as the panel and command line show them.

Today `PastedDay` takes only a row and text. It tries a GEDCOM value that names its calendar, then the row's own `PastedValues` converted by `DayOfRowValues`, then a bare GEDCOM value. The only other checks are that the row exists and that the day lies between `kFirstSupportedDay` and `kLastSupportedDay`. The year always counts from 1 January. The command line has a separate `StyledReadings` that splits off a dual year after the last space and calls `RowReadings` or `RowReadingsOfDual`. That misses slash and dash forms such as "30/1/1648-9", and the panel's paste does not use it at all. So the cause is that style-aware reading lives in one caller instead of in the paste code.

I will move that reading into the paste code. A new entry point for the three styled rows returns every day the text can mean in the style, and `PastedDays` returns those readings to whoever needs all of them. `PastedDay` and `PastedDayFromUtf8` gain a `CYearStyle` argument and keep returning the first reading, so callers that want one day change little. I will not copy the command line's last-space split. Instead I scan the trimmed text from the end, and at every position that starts the text or follows an `IsSeparator` character I try `ParseDualYear` on what remains. The first hit is the shortest dual-year suffix. A dual year that is the whole text is no date, so it gives nothing. The earlier year replaces the dual year in the text, and the result must still pass `ParsePastedText` for the row. If it fails, I fall back to reading the text plainly. That fallback is probably what keeps "3/4/5" in the Gregorian row as 3 April 2005, since replacing "4/5" with its earlier year leaves "3/4", which is no date.

In January style without a dual year, the styled path gives way and the old plain reading runs unchanged. In any other style, the plain values go through `RowReadings` with the row's year, taken by a helper that picks the Roman or Julian/Gregorian year field. Readings outside the supported range are dropped.

One subtle point: if the styled path recognises the text but no reading survives, `PastedDays` returns the empty set rather than trying the row reading again. That is what refuses "10 February 1751" in England style and "30 May 1648/49" with no style, instead of quietly reading them some other way. The command line then uses the styled entry point to tell "not in the style's year" apart from "cannot read". Named GEDCOM values still come first, and other rows, such as Jewish, are read as before. I also stop at an embedded NUL, strip trailing whitespace, and refuse text longer than `kMaxPasteText` before scanning.

`IsStyledRow` and `StyleRowOf` are currently private to the panel. I will move them into a shared `panel/StyledRow.h` so this code can use them. The command line's `StyledReadings` goes away in favour of `PastedDays`. The panel's own January-with-dual-year special case in `ReadStyledRow` is to be dropped for `RowReadingsOfDual`, and that function needs a look to be sure it covers the no-style case the panel relied on. Every caller of `PastedDay` and `PastedDayFromUtf8` must now pass the panel's style.

Tests should pin down these cases:
- with no style: the dual forms "30 January 1648/49", "30/1/1648-9", "30/01/1648/49" and "30 January 1648/9" all giving day 2323385, while "1648/50" and "30 May 1648/49" are refused;
- the Roman slash form;
- "3/4/5" staying 2005;
- in England style: plain 1648 and the 1751/1752 February cases;
- other rows read as before;
- an Easter-style text that yields two readings, earliest first.